The Settings dialog has no way to choose the interface language. The only language choice happens at startup, when no configured language is found. Users who want to switch, for example from English to Portuguese, have to edit the settings by hand. Settings should let the user pick from the languages that are available and have that choice saved with the other settings, so that the next start uses it. The open windows cannot change their text on the fly, so the dialog should say plainly that the new language applies after a restart.

Today the Settings dialog's arm page builds a grid of orientation figures and returns. showEvent refreshes the orientation state, and confirmar applies estado_ to the façade and accepts. Nothing in the dialog touches the language. The façade can list the languages through getNomesIdiomas, read the configured one through getIdiomaConfigurado, and report the loaded one through getNomeIdiomaAtual. It has no setter, so the configured language only changes through the startup path in selecionarIdiomaConfigurado. I'll add Fachada::setIdiomaConfigurado, which forwards to configuracao().setIdioma. Because it goes through the configuration, the existing save on close should probably persist it.

Live switching is not realistic, because the windows read their texts when they are built. So the choice only takes effect on the next start, and the UI needs to be honest about that. Beneath the orientation grid I'll add a labelled combo holding the language names, spanning both columns at grade.rowCount(). Under it goes an italic, word-wrapped note. The note is visible only when the selected name differs from the loaded language. A currentTextChanged handler keeps it in sync as the user changes the selection. I'll keep this in its own montarIdioma helper so montarPaginaBraco doesn't grow further, and give both widgets object names so tests can find them.

A few edge cases. The configured language may be empty, so showEvent selects the current language in that case and then sets the note's visibility explicitly. Setting the same text may not fire the signal, and the note has to be correct on every open. In confirmar I only write the choice if currentIndex() >= 0, so an empty list never stores an empty name. If the user picks the loaded language again, that is also stored, which is harmless. I'm saving the language outside estado_.aplicar. It isn't part of the arm, instrument or driver state, and the core conversion with core() matches how the names come out of the façade.

The test loads pt-BR.idm alongside the English files. It opens Settings and checks that English is selected with the note hidden. It then picks the entry starting with "Portugu", confirms the note shows, and clicks OK. After that it asserts that the loaded language is still English while the configured one starts with "Portugu". Finally it closes the main window and checks that tessara.ini contains "idioma=Portugu".